When the renderer assembles the PNG from the tiles in a work folder and something goes wrong, it always says "cannot write the PNG file" against the output path. It says this even when the real trouble is a tile that is missing from the work folder or a tile file that cannot be read back. That sends people looking at disk space or permissions on the output when they should be looking at the work folder. Each failure should name its true cause and the path that is actually at fault. The exit status should stay 1.

Today `Assembly` has three ways to fail. `write_band` returns false when `TileBand::missing()` is not empty, when `read_row` fails, or when `png_.write_row` fails. `finish` fails when `png_.finish()` does. Separately, `ok()` reports whether the PNG opened at all. None of these paths says anything itself. `run` collapses every one of them into a single `fail(job.output, "cannot write the PNG file")`, both before the compute loop, through `png_failed` after it, and around the last band and `finish`. The wording is therefore right only in the PNG case and wrong for the two tile cases, and in those cases it blames the wrong path.

The only code that knows which case happened is inside `Assembly`, at the point of failure. So I want the message written there. I'll add a small helper that prints "tavix-render: WHAT: PROBLEM" and returns false. Then a failing check can be a single `return report(...)`, and `fail` becomes that helper plus `return 1`. A missing tile reports against the work directory `dir_` and names the tile through `tiles.missing()`, which is probably the tile's name. A read failure reports a damaged tile along with the tile-row index, since that is all `write_band` knows. A PNG row-write failure keeps the old wording against `job_.output`. I'll also fold the `ok()` check into `write_ready_bands` and drop `ok()`, so a PNG that failed to open is reported through the same path. The check then runs on each call from the tile callback, which costs nothing. `finish` reports the same way when `png_.finish()` fails.

I could instead have `Assembly` return an error code or enum and let `run` choose the text. But then `run` would need the tile name and the band number as well, and the error type would grow to carry them. Reporting at the source is simpler, and `run` only needs to know that the failure was already explained. So in `run`, a false result becomes a bare `return 1`. `png_failed` becomes `assembly_failed`, because it no longer means only the PNG. The last band plus `finish` turns into one expression that yields 0 or 1. I must not leave any other `fail` call on these paths, or the message would print twice.

`report_missing` prints the same prefix by hand, so it should use the helper too. Its ten-name cap becomes a named constant. The loop keeps its behaviour: `missing` increases only for absent tiles, because of short-circuiting on `present[k]`. Only the first ten absent tiles are named, and the total appears only when it is over ten.

The other failure messages in `run` stay as they are. These are the interruption message with `interrupted_status`, and `fail(dir, ...)` when `compute_tiles` does not end with `WorkEnd::done`. An interrupt still wins over an assembly failure, because it is checked first.

For tests, a useful case is a complete work folder with one tile file truncated or corrupted. Assembling from it should exit with status 1 and print the damaged-tile message against the work folder, not the PNG message. A second case is an output path that cannot be created, which should still give "cannot write the PNG file" against that path. The Ctrl+C test is being made lighter, with a smaller size, fewer iterations and an earlier signal. It should also pin down that a run which finishes before the signal lands exits with 0, so a misreported assembly failure cannot slip through as an unchecked non-130 status.